The main window can only use the audio port chosen at startup. There is no way to move a running ensemble to another port kind, such as ALSA or JACK, from the System menu. Users who want a different backend have to change settings and restart. The MIDI port is also built as one fixed class rather than chosen like the audio port.

Users should be able to pick an available audio port from the System menu while the program runs. Audio and MIDI Settings should keep working after a switch. The values written to ensemble files, such as the control rate, should come from whichever engine is live at that moment.

At startup, TVornak creates the audio port of the stored kind, or the null port, through createAudioPort. It casts that port to TEngine for m_engine and hands both to the ensemble. The MIDI side is a TMidiInOut built directly. TEngineSettingsAccess copies the engine pointer once in its constructor. That is fine while the port never changes. Once the user can switch ports, though, TVornak's m_engine is replaced. gEngineSettings would keep the old pointer, read the control rate from a dead engine, and write it into saved files.

Instead of re-creating gEngineSettings after every switch, or adding a setter that each switch path must remember to call, I make the access object hold a reference to TVornak's m_engine pointer. It then always sees the current engine. get() already checks for a null engine, which still covers the case where the port is not an engine. The reference binds to a member of the TVornak object, so gEngineSettings must not outlive the app object. That ordering probably needs a look at teardown.

The device commands move out of registerCommands into a shared registration. That covers 1203 and 1204, plus the new port choices. The menu gains an audio-port submenu next to the settings entries, and TVornak gets chooseAudioPort for kinds 1 to 4. It should only move the ensemble when the requested port is available, and otherwise leave the current one in place. The MIDI port comes from a factory and is opened explicitly after the ensemble knows about it, instead of a TMidiInOut built and left as is. main enables live ports, so the window plays through ALSA or JACK when it can. Other callers probably stay on null ports, which keeps tests off real hardware. Whether that default holds elsewhere still needs checking.

A test should switch the audio port and check that the control rate reported by the file settings follows the new engine. It should also check that choosing an unavailable kind leaves the ensemble on its current port. The Audio and MIDI Settings items should stay enabled exactly when the active port reports hasProperties. Finally, with live ports off, startup should still succeed on the null port.